The Codex log reader keys each listed log file by a QByteArray path, which it builds from a std::string on every walk and passes on to the file opener. We want the listed path carried as a plain std::string end to end. This keeps the folder walker and opener free of Qt byte arrays and spares the per-file conversion.

Today `walk` already assembles each path as a std::string (`folder + '/' + entry.name`). It then wraps it with `QByteArray::fromStdString` into `ListedFile::nativePath`. `openRegularFile` takes a `const QByteArray&` and hands `constData()` to `::open`. So the path goes std::string, then QByteArray, then back to a C string. The reader also uses the QByteArray as its QHash key. I'll make `nativePath` a std::string and change `openRegularFile` to take `const std::string&` and call `c_str()`. The header then drops the QByteArray include and pulls in `<string>`.

Other code has to follow. The whole-file reader's `readWhole` takes the path, so it changes to std::string. The reader's table becomes a std::unordered_map keyed by std::string instead of a QHash keyed by QByteArray. That rewrite also tracks which read last listed each file and drops entries that were not listed. I should check for any other users of `nativePath` or `openRegularFile` that still expect a QByteArray, probably including tests. Paths are raw bytes, so std::string keeps non-UTF-8 names unchanged, just as QByteArray did. A test should pin down that a listed .jsonl file is still opened and read by its path, including a name with non-ASCII bytes. It should also check that a FIFO is still refused without blocking.